A background picture that is a small TIFF carrying a huge tag, such as a 100 MB description, passes the header checks. Its reader still holds the whole file in memory while only reading the header. Pictures whose reader would hold the file twice, beyond what this screen allows, should be refused early with a clear message that says so.

Today checkHeader reads the size and checks the pixel count and the decoded bytes against bytesOf(screen) plus kDecodedMargin. readingTakes adds the file's size only for WebP. A TIFF reader copies the file's tags when it reads the header, and icon readers hold their pictures whole, so a 1 x 1 TIFF with a huge description looks harmless by its pixels. By the time reader.size() returns, the memory is already taken. So I check before calling size(): for WebP, TIFF, ICO and CUR readers, refuse when twice the file's size exceeds the bound. The message says the reader "would hold its N MB twice". The same format list also feeds readingTakes, and the bound is computed once for both checks.

In this test file I add a row: an 8 x 8 gradient saved as TIFF and padded with 25 MB of zeros. It should be refused with a message containing "twice". 25 MB held twice presumably exceeds the bound for the screen the test uses, so that needs a check. The memory benchmark also gets TIFFs with 100 MB and 39 MB descriptions.